When a data set's recording ends, its series keeps more memory than it needs. The last block can stay a whole block of 4096 records even if it holds only a few, and the block that Clear keeps aside for reuse stays allocated too. A document with many finished data sets pays for this room in every series. I want a finished series to give that room back. Its records must stay intact and in order, found by index and by time, and the series must still accept appends afterwards.

Today CDataBlock can grow but not shrink. GrowToWhole allocates a kDataBlockSize array, copies count records into it and frees the old one. Clear drops the blocks but keeps one aside as spare_ so the record queues do not reallocate. Nothing gives room back once a recording is complete. I'll pull the allocate-copy-free step out of GrowToWhole into a helper that moves the records to an array of a given capacity. GrowToWhole and a new ShrinkToCount both use it. ShrinkToCount keeps at least one record of room so an empty block never asks for zero. On allocation failure it leaves the block as it was, the same as GrowToWhole. CData::ReleaseUnusedRoom resets spare_ and shrinks only the last block, since earlier blocks are full anyway. This reuses the short-block path that series read from text already take, so appending later grows the block back once.

The test should fill, Clear (so a spare exists), refill n records and release. n covers 0, 1, 10, and the values just below, at and above a block boundary (4095, 4096, 4097, 8193). For each n it checks Count, BlockCount, that the last block's capacity equals its count, and that the first block holds min(n, 4096). It then checks that one further append costs exactly one allocation, which proves the spare is gone and no room is left. Finally it appends many more records and reads them all back by index. The header comment describing short blocks needs updating too.